When a preview print fails (the sheet cannot be written, opened or printed), the only trace is the message the prompter shows the user. Tests and calling code cannot find out afterwards why the last preview failed. They need that reason available, and empty when the preview succeeded.

The class already remembers the file the last PreviewPrint wrote, through LastPreviewFile. It keeps no record of a failure. Whatever goes wrong while writing or opening the sheet is reported to the user through the prompter and then lost. A test therefore cannot tell a successful preview from a failed one, except by checking that the file is empty, and that proves little. I want to keep the failure reason in a string member next to last_preview_ and expose it as LastPreviewProblem. The string should be cleared at the start of each preview so it describes only the latest attempt.

To avoid duplicating error handling, I plan to move the writing and placing of the sheet into a private helper, place_preview, which takes the PreviewArray. It will set the problem text at the same points where it calls the prompter. The user message and the stored reason should stay consistent, so the prompter behaviour must stay exactly as it is. Tests should check three things. A successful write into the PreviewOutput location leaves the problem empty. An unwritable output path sets a non-empty problem. A failure followed by a success clears the problem again.